The object list window can only be scrolled with the mouse wheel. There is no scroll bar, so the user cannot see where they are in a long list or drag to jump through it. The window should have a scroll bar that shows the position and can be dragged with the mouse.

Today the object list window draws rows starting at a local constant first_list_row of 3. Rows come from object_list.list_top, and refresh_object_list can redraw only the current row. The callback handles wheel notches through wheel_list and button-up through click_row. Nothing draws a scroll bar, so there is no position indicator and nothing to drag. I want the bar in its own unit that owns its drawing and mouse handling. The header will hold the shared first-row value (rows 0..2 are the buttons and heading) and a bar_grab field in the window record. That field holds the grab offset while the thumb is dragged and -1 otherwise. The list code then makes first_list_row an alias of that shared value.

In the callback I offer each event to the bar first and return 0 when the bar takes it. That way a press or drag on the bar does not also run click_row or the wheel. A full refresh draws the bar. A current-only refresh skips it because the scroll position has not changed. Tests should check that a drag on the thumb moves list_top and leaves the current object alone. They should check that a click on a row still selects it and that wheel scrolling still works. The drag state should return to -1 after release. The bar must also behave when the list is shorter than the window.